When a logger loses power, the card often keeps the file grown by the file system, but the logger's last bytes never reach it. The file then ends in a run of 0x00 or 0xFF bytes. Finalizing such an unfinished file today counts that run as extra records, so readers see phantom samples and the last DT is too long. For data groups where those bytes cannot be real records, they should be treated as padding wherever they begin. The repaired file should hold exactly the logger's records. Groups where a record of zeros could be genuine should behave as before.

In `LastRecords::FixedRecordsEnd`, the records end at `first + k * fixed`. The walk in `unlinked_.First` looks for a block header that stands at a record's end, and if none is found the records run to `limit_`. A written length short-circuits this when `WrittenLengthStands` accepts it. Nothing in this path looks at what the bytes are, so a tail of 0x00 or 0xFF left by a power loss passes for whole records. `UnlinkedBlocks::IsTail` already knows about a uniform run that ends the file, but it only judges whether a place is a tail. It does not move where the records end.

Padding can only be told from data where a record of all zeros or all ones cannot be real. I decide that per data group in a new predicate, computed once in the constructor. The group must have a fixed record size with no record ids, which I read from `FixedRecordBytes() != 0`. It must also carry its master channel inside the record: nonzero bit count, and ending within `NofDataBytes`. Then such a record's time is 0 or all ones, no later than the records in front of it, so it is no real sample. A virtual master, or a master kept in another group, gives no such guarantee, so those groups keep the old behaviour. A simpler rule that trims any uniform tail would eat real records of zeros, so I won't use it.

In `FixedRecordsEnd` I hoist `first` and rename the start to `records`: the bytes in front of it count as records whatever they look like. The walk starts at `records + 1` when a length was written, as before. Two paths change when padding ends the records. First, when the written length cuts a record and stands, the records end at `*written - cut`, in front of the cut record. Second, the header test also accepts a header behind 0xFF padding: a block whose header sits where a run of 0xFF from a record's end stops (`EndOfRun(record_end, 0xFF) == at`). That way padding in front of a block nothing links is handled too. Past that point I find where the padding in front of `end` begins, never below `records`, and round it up to the next record end from `first`. So a record the padding begins inside keeps its tail of zeros. If that rounded end passes `end`, fewer than a record's bytes follow, and I return `end`.

To find where the padding begins I need a backward scan. `IsTail` already has one inline, so I move it into `UnlinkedBlocks::StartOfPadding(end, floor)`, declared in the header. `IsTail` then calls it with floor 0. It reads backward in pieces that start at 64 bytes and grow up to `kScanPiece`, because most runs are short and the bytes just before `end` were probably read last. It returns `end` when the byte in front is neither 0x00 nor 0xFF, and it throws when bytes cannot be read, as `Bytes` does.

Edge cases: `end < first` returns `end` untouched. `SaturatingAdd` keeps the rounding from wrapping near the top of the range. If the last record is genuinely zero behind its time, its 20 zero bytes fall inside a record that began before the run, so the record survives.

The test should build a CAN-frame file left by power loss with a helper, `LeftByPowerLoss`, that the program test also switches to. It should cover three written lengths (header only, stale, cut), both fill values, and short and long runs. It should check that exactly the frame count is read and that the last DT holds exactly those bytes. It should also pin the zero-tailed last record, a virtual master, and record ids still counting zero records as before. The program test probably gains `TwinFrames` and `ConvertsAsItsTwin` so converted output can be compared against the finished twin.